When an interest note in a foreign currency is posted to the FK ledger, the rate question is asked while the note's change is already open. That covers choosing the day with dm_waldzis, accepting an old rate, and the "no rate" message. The user can sit on that question as long as they like, and all that time the note's change is open while other workstations keep issuing notes. The rate questions should come before the change begins, alongside "Czy przesl`ac` note` odsetkowa` do FK ?". A refused posting should be told only once the change has ended, and the note should still be stored.

Today ksiegowac_note only asks whether to post, through fk_odsetek. Then ksieguj_note calls ksieguj_odsetki_fk inside the change, and that calls PRZELICZ_NA_ZL with "dochodowy" and the dm_waldzis flag. So the choice of the rate day, the old-rate confirmation and the missing-rate message all come up with a change open. That is the cause: the posting is the only place the rate is known, and it sits inside the change.

The fix moves the rate lookup out. Before the change, ksiegowac_note(n) takes the note and asks both things: whether to post, and for a foreign currency the rate of n.d_zapl. It returns the answer together with the rate. ksieguj_note then receives that rate and passes it to ksieguj_odsetki_fk. That function converts with PRZELICZ_NA_ZL at the given rate, so it asks nothing. If the rate is zero or less, it returns false and the posting is refused without a question. I could instead wrap the lookup in a way that closes and reopens the change around it. But ksieguj_w_zmianie exists precisely to keep the posting inside the note's change, so taking the rate up front is simpler and keeps one change. The interest-document path goes through zapisz_dok_odsetek, which takes the optional ledger decision, so it has to carry the same rate too. I will give it its own test of the rate being taken before its change.

There are several edge cases. PLN and PLZ need no rate. With no rate at all, the "Brak kursu waluty EUR na dzien` ..." message is shown before the change. The note is then stored unposted, and "lecz ksie`gowania w FK nie zostal`y wykonane." follows after the change. If the user turns down an old rate or leaves the choice of days, they have already been told, so no second message is shown. A journal held elsewhere still refuses inside the change. Its message must also wait until the change ends.

The first test pins down the race that motivates all this. I make the fixture's invoices euro, add rates for the 14th and 15th, and add a euro invoice F/7 for counterparty 2. I then hook the screen so that while "Kurs waluty EUR z dnia:" stands, another Workstation issues Do 6 for F/7. Our note must give way to number 7 and show "Numer 6 zostal` zaje`ty na innym stanowisku.". It must be posted at the interest date's rate, 173.71 x 4.2807 = 743.60, with 173.71 in euro. The counter in DOKUMENT must read 7.

In the first test, a hook on the ledger question and on the rate question records any moment when db::Unit::current() is non-null. That list must stay empty, because that is the actual contract.

The second test loops over four cases, calling TearDown and SetUp each time so every case gets a fresh fixture. In the first, choosing the day before gives 743.57. In the second, with no day choice, the 10th's old rate is accepted at "Czy przeliczyc` po tym kursie ?", giving 729.58. In the third there is no rate, and the journal row comes out zero. In the fourth, a Holder keeps FK_DZIEN whole, and "Zapis do dziennika ksie`gowan` FK jest chwilowo niemox`liwy !" must appear outside the change. In each case the note Do 6 is stored with 173.71, and keys_left is zero, so the key script matches the questions exactly.